The session results fixture used by the report tests has no price clocks. Each good now carries its clock steps, the bids of each tick and when it ended, but the fixture has none of these, so nothing exercises the report's handling of them. Its bid records are also loose: a gold bid at 19000 falls below any price that good would reach, and the wine timings fit no tick. I want a fixture whose clocks and bids tell one consistent story. I also want the same session in the older form, without clock data, so the report is checked to still read older results files.

SessionFixtureJson builds two auctions by hand, gives them buyers and participants, lists a few bid records and serialises everything through ResultsJson. The only account of what happened at the clock is a comment: a wine collision at 2200, a rise to 2400, and the hostile login buying at 2300. Now that GoodResult has clock, tick_bids and ended_us, and the engine fills them from Announce and ResolveTick, the fixture has to fill them too. Otherwise the report's clock views only ever see empty arrays and a null end.

I build each clock the way the engine would. Ticks are 20 ms apart and the step is 100. A small run_down helper pushes offers from one price down to another, inclusive. For wine that runs from 917000 µs, 2600 down to 2200. Both agents bid in that tick, so a collision to 2400 follows 20 ms later, then an offer at 2300. The hostile login bids alone at 1039000, and the good ends at 1057000. Oil runs from 2500 to 1600 with no bid and ends one tick later. Gold gives the voided-sale case: CLogin bids at 20500, the same price is offered again, and the rival at buyer index 2 takes it at the moment the tick is decided. I give CLogin one sanction to match. Salt's clock runs down to 2700, where CLogin buys.

The tick_bids buyer field is an index into the auction's buyers, so the indices have to match a1.buyers and a2.buyers. I still need to check that a1.buyers really has the rival at index 2. The bid records then have to agree with the clocks. The hostile 2300 bid moves to 1039000, and the gold bid becomes 20500 at 2001000. The old 19000 bid is impossible now that the buyer is found at 20500.

For the older form I considered a flag on the builder. Simpler is to parse the current fixture with ordered_json, erase clock, tick_bids and ended_us from every good, and dump it again. ordered_json keeps the key order. Stripping the keys outright, rather than leaving empty arrays, is what a file written before these fields existed looks like. The dump is indented per key, not one record per line as ResultsJson writes it. A reader that parses the JSON should not care, but I should check that no report test matches on the line layout.

The tests should pin down two things. With clocks, the report shows the wine collision, the voided gold sale offered again, and oil leaving the market at its reserve. Without clocks, the report still renders the same session with no error and simply leaves the clock detail out.